Several names in the formatting code for the section rankings collide with each other. The column-layout namespace for section totals has the same name that a local running total in the detail code would naturally use. The participants-column function has the same name as a parameter of the monthly-sections line builder, so that parameter hides the function inside its body. This causes shadowing warnings and confusing reads. I want these names changed so that no identifier hides another, with every output file staying byte-for-byte the same.

The namespace totale_sezione holds the column layout for a section total line: nome at 1 with width 20, call at 26 with width 6, and inizioTotale at 33. rigaTotaleSezione, titoloDettaglio, the sorting in classificaSezioni and the detail builder blocchiDettaglioSezioni all use it. The detail builder keeps a running sum per section in a local named totaleSezione. I want locals in snake case, but as totale_sezione that local would hide the namespace in the same scope. I rename the namespace to sezione_totale rather than pick an awkward local name. In the same loop, the per-band value becomes parziale_banda, which also matches the parziale it is rounded from.

The second clash is colonnaPartecipanti. It is a free function, and rigaSezioniMensile also takes a parameter with that exact name, so inside that function the parameter hides the function. Renaming only the parameter would be enough, but I also rename the function to colonna_partecipanti so the two spellings no longer look alike. I shorten the parameter to partecipanti. regolaDueCall gets the same snake-case treatment as regola_due_call, to stay consistent within the section code.

Nothing about the layout changes. The widths, the start positions, inizioTotale used as the sort key start, and the body of the participants column (the first 25 calls apart from the rest) all stay as they are. Every caller has to follow the new names: the header declarations, fileMensiliSezioni, classificaSezioni, the detail builder and the tests. Other call sites of the old names probably exist and need a search before building. The existing tests are the right guard. The participants column should still give "( 3) HB9A HB9B/P HB9C " and the 30-call case. The monthly and detail files built from the sample ranking should come out unchanged. That shows the rename is purely cosmetic.